The error-list code names do not match the messages they stand for. ERROR_CODE_NOT_INPUT shows "incompatible file format", ERROR_CODE_LISTED shows "file already exists", ERROR_CODE_UNREADABLE shows "parse failed", and so on. This makes callers and tests hard to read. The dialog's mode and success-count fields are also spelled like private members, yet controllers set them directly. The names should say what each code and field means. Numeric values and displayed texts must stay exactly as they are.

The header defines the codes with names taken from where they are raised rather than from what they mean: NOT_INPUT (0), LISTED (1), UNREADABLE (2), TOO_LARGE (3) and SVG_TOO_BIG (4). Their comments already give the real meaning: format, exists, parse, dimension, SVG size. I am renaming them to FORMAT, EXISTS, PARSE, DIMENSION and SVG_SIZE and keeping every value. Values 5 to 7 keep their names. The values must not move because the analysis side's ANALYSIS_UNREADABLE and ANALYSIS_NOT_REGULAR are passed straight through to AddError. The static_assert in ImportPending guards that, so it now compares against ERROR_CODE_PARSE. I am only renaming, not renumbering or adding an enum. An enum would touch every int signature such as AddError and GetCodeText.

m_mode and m_successes are public and written by callers. In ImportPending, m_mode is set before ShowErrorDialog. I am renaming them to mode and successCount and adding a comment saying who chooses them. m_failures keeps its name, since tests still set it that way. All uses of the old names must be updated: AddPath, ImportPending, the error-list tests and the dialog tests. Anything else that references them, probably the conversion path, still needs a look. The translator test should pin each code to its numeric value and its bracketed text, all eight of them, so a later rename cannot silently shift a value.